In the save list window, picking an entry with the mouse does not work. A click on a saved entry should show its details (the signal type label and the name in the name field). After the click, Apply should load that entry into the main window, a double click should do the same at once, and pressing Enter in the name field should rename the picked entry. Keyboard navigation already behaves, but operators mostly use the mouse. The mouse path needs to behave the same way and be covered by a test.

Today the form connects the list's currentRowChanged signal to SaveListClick. SelectedEntry takes currentRow and returns it only if that item is also selected, otherwise -1. With a mouse click, the view makes the row current before it selects it. So currentRowChanged fires while the item is not yet selected. SaveListClick asks SelectedEntry, gets -1, and behaves as if nothing was picked. Apply, double click and rename all depend on SelectedEntry, so they probably fail the same way. That is consistent with the keyboard path seeming fine while the mouse path breaks.

I want to listen to itemSelectionChanged and keep the refilling_ guard, so refills stay quiet. SelectedEntry should read selectedItems() and map the first one back with row(). Another option is to keep currentRowChanged and drop the isSelected check. That would treat a current-but-unselected row as picked, and it would change how saving without a selection appends. I would rather make the selection the single source of truth. I still need to check that the list is single-selection, so that taking the front item is unambiguous.

The test should drive real mouse events on the viewport at each item's visual rect center, with the window shown and exposed. Clicking the third entry must set Label3 to "Треугольник" and SaveName to "triangle". Apply must then copy its type, amplitude and frequency of 250 into the model. A double click on the second entry must apply it directly. Clicking the first entry, typing a new name and pressing Return must rename it in the store while leaving the other names and their order alone, and it must show no dialogs.